When a node's own running-node record in the coordination service is deleted while its session is still alive, its peers with useZookeeperForFailureDetection treat it as lost, yet the node keeps serving as if nothing happened. It should notice, log one ERROR about its running-node record, and exit with status 1 when the setting is on. Without the setting it should keep running and accept peers. Otherwise the cluster and the node disagree about whether the node still belongs.

Today the node's watcher handles peers that vanish from the running-node listing. With useZookeeperForFailureDetection it cleans them up like failed connections, and that setting keeps the watch on the running nodes armed. The node never checks whether its own id is still in that list. So if its nodeIds record is removed, peers drop it and it keeps working. I plan to give the node a check against the listed ids, like the planned checkOwnRecord. It should run only with the setting on, where the peers act on the listing and the watch stays armed. When the node finds itself missing, it marks itself fenced and ends the same way as after a session expiry: one ERROR line and exit status 1. Fencing matters so that its slices write no checkpoint and acknowledge nothing before it exits. Without the setting nothing changes, because the peers ignore the listing.

For the test I use a ZookeeperInspector on the test's coordination address. It reads the node's id from running-nodes/nodeNames/nodeA and deletes running-nodes/nodeIds/<id>, checking for ZOK. With detection on, the test asserts the process exits within kWait with status 1. It also asserts exactly one " ERROR " line and one line containing "The running-node record of this node (nodeId ". With detection off, a new peer must still be able to join, the process must be running, and there must be no ERROR lines. The single-ERROR count guards against the check firing again while the node shuts down.